On Windows, the netrc lookup does not work well. The default path is built from HOME, which is often unset there, and a profile folder's _netrc is never found. The group/others permission check relies on POSIX mode bits that Windows files do not have in that form, so a valid file may be refused. The file should be looked for where curl looks, and it should not be refused for a mode Windows lacks.

Today NetrcPath returns $MORV_NETRC if it is set and non-empty, else getenv("HOME") plus "/.netrc". With no HOME that gives "/.netrc". ReadNetrcPassword asks std::filesystem for the file's permissions and refuses when any group or others read/write bit is set. A status error is reported as unreadable. Both steps assume POSIX. On Windows the lookup should follow curl: %MORV_NETRC%, else _netrc in USERPROFILE when it exists, else .netrc there. The mode check should always pass there, since the profile folder belongs to the user.

I move both platform-dependent pieces out of this file. NetrcPath and a new OthersMayUse(path) go into per-platform code. That lets me drop the cstdlib, filesystem and system_error includes here. Callers still use ReadNetrcPassword and NetrcPath unchanged. Unreadable now means only that the ifstream failed to open. OthersMayUse returns true when the mode cannot be told, so a status failure after a successful open now reports "not private". The test should pin the lookup order with HOME or USERPROFILE and MORV_NETRC set and unset, including _netrc taking precedence on Windows. The existing others-readable test probably needs to be skipped on Windows, which still needs a look.